When a 1-bit picture that is not a TIFF, such as a black-and-white PNG, is used as a page watermark, the loader probably widens it to a 24-bit bitmap before it is ever lightened or drawn. For a large monochrome scan that costs many times the memory it needs. I want such pictures to load as 1-bit bitmaps, white and black, with the same rows and orientation as the source. Every other picture should load as it does now. When lightened, the watermark must still show black as black and white as white.

In `LoadTiffIntoDIB`, any host file that `IsTiff` rejects goes straight to `imageops::LeptonicaRead` with `kMaxPixels`, and the result goes through `imageops::WriteDib`, all inside a try/catch. That path probably produces a 24-bit DIB whatever the source depth, so a one-bit PNG arrives at `LightenDib` already three bytes a pixel. `LightenDib` can already take a 1-bit indexed DIB and expand it through its palette while it lightens. The widening is therefore wasted work, and memory, for the largest pictures.

I don't want to teach the generic image path to keep every depth. Instead I'll try a dedicated 1-bit reader first, `tagops::ReadOneBitPicture` with the same pixel limit, and build the DIB from it myself. If that reader declines, the helper returns null and the existing image path runs unchanged. The new call sits inside the same try, so a throw still ends in the catch. The DIB is a `BITMAPINFOHEADER` with `biBitCount` 1, two `RGBQUAD`s (index 0 white, index 1 black) and `biSizeImage` taken from the row buffer. Rows are copied bottom-up using `tagops::OneBitStride(width)`, which is probably the DWORD-aligned stride a DIB needs. That palette assumes a set bit means black in the reader's rows, and I need to confirm that. A 1-bit grey PNG stores 0 as black, so getting this wrong inverts the watermark. If `GlobalAlloc` or `GlobalLock` fails, I free the block and return null.

`LightenDib` also needs attention. It allocates its 24-bit output with `GMEM_ZEROINIT`, which clears the whole block for the largest pictures. I'll drop that flag and zero only each row's padding. While there, I'll replace the generic `perByte`/shift loop with separate 1, 4 and 8-bit loops, so the 1-bit case is a direct bit test.

The test writes a 20×10 one-bit grey PNG that is black except a white top-left pixel. Loading it must give `biBitCount` 1. At brightness 40 the watermark must show black as grey 0x666666 and the corner as white, with the bottom-right pixel still grey. That pins both the palette sense and the bottom-up row order. Pixels just below and beside the picture must stay white, which confirms the picture is placed at its own size.